In the wave sample editor, pressing Reset after editing cells should put the grid back to the values loaded from the file and move the selection and display back to the start. It should send only the pitch messages to the synth, not a message for every cell. Nothing checks this today, so a regression could flood the device or leave edited values on screen.

The existing tests check that the value slider sends a message at each step and that switching from Set to None greys out the sample side. Nothing covers the Reset button, Command1. After a user clicks cell (1, 3, 5) and drags slider 1 to 90, the cell reads " 90". Reset should put "100" back from the file data, return grid 0's Row to 1 and Col to 2, and set display 0 to "1". It should send only the pitch parameters, not one message per cell.

I am adding a test that makes this edit, calls Forget() to clear the captured traffic, and then clicks Command1. It expects exactly 24 wave messages, each with bytes 6 and 7 equal to 6 and 4, which probably marks the pitch address. Requiring every message to match catches stray per-cell sends, and the exact count catches missing pitches. If the Reset handler does not behave this way yet, it will need adjusting so the test passes.